Image 11 in the interface archive is a green tick, but the game also uses it to close the character sheet and to cancel the character being made. On those controls a green tick reads as "Done", so players can cancel by mistake. The icon should be a mark that no one takes for a tick, because it is a pale, upright cross that looks the same mirrored either way. A ticked check box should still show it clearly.

Today the palette header describes image 11 as a tick. Its long stroke passes through the centre and is 9 units wide, coloured kCheckMark 0xFF6DB33F, which is green. kCheckSolidRadius of 4 units gives the disc that screen tests sample inside a checked 12 x 12 box. The tick leans and is green, so it means "confirm", and that is wrong for close and cancel. I could draw a separate close icon, but image 11 already serves the check box and those buttons. Redrawing it as a symmetric cross keeps one image and removes the wrong meaning. I am renaming the constants to kCrossMark and kCrossSolidRadius. The new colour is a pale 0xFFE6DCC4.

The solid-disc guarantee still has to hold. The two diagonal strokes are 7.5 units wide and cross at the image centre, so a radius-4 disc there is still all fill colour, and checked-box pixels still match under nearest or linear sampling. The drawing tool, the archive test and the widget screen and pixel tests that refer to kCheckMark all need updating. A new test should check that no opaque pixel is green, that the icon mirrors left to right and top to bottom, and that the strokes reach towards all four corners.